Today a firmware write always goes on to refresh the panel settings afterwards, and a write cut off midway only reports "failed". The refresh should run only when asked for with `--refresh`. A cut-off write should say how much of the image the panel received, so users know the panel's state.

At present, `firmware write` with `--yes` and `--conf` saves the configuration, writes the image and then updates the panel settings on its own. I want that last step to run only when the user passes `--refresh`. So the CLI test that expects "Updating the panel settings" after "Writing the firmware" has to ask for it. The JSON test that counts the refresh as a step needs the flag as well. Anything else that relies on the automatic refresh probably needs a look too.

When the cable drops mid-image, the JSON result only says "failed". For a write it is more useful to call the result "partial" and carry the `total` (1008 bytes in the test image) and how much was `sent`. The error keeps code "failed" and exit 1. Its message keeps "Could not write the firmware to the device." and adds "the device received N of 1008 bytes", where N equals the reported `sent`. With the drop after 500, the test should check that `sent` stays below 500. It should also check that `backup` stays null under `--no-backup` and that the last write progress is still short of its total.